Each test bench reads and writes its settings only in its own folder, so a test cannot act out quitting the program and starting it again with the same settings files. A test needs a second bench that uses an earlier bench's settings, so that what one session saves can be checked as read by the next.

Right now the Banc constructor builds its Parametres from chemin("Irvad.ini") and chemin("u/Irvad.ini"). Those are probably paths inside the bench's own folder. A new bench therefore always starts from its own files and never sees what an earlier bench wrote. I'll give the constructor an optional pointer to a previous bench. When it is set, only the two settings paths come from that bench; otherwise they come from the bench itself as before. The word list, the fixed clock and the board window are untouched, so each bench still builds its own game.

I could instead copy the ini files into the new folder. But then anything the second bench writes would go to its own copy, and a third session would need yet another copy. Pointing at the same paths keeps one store for the whole run. One consequence: the earlier bench's folder has to outlive the later bench, so a test should keep the first bench alive. The header needs the new parameter, probably with a default of nullptr, so existing Banc b; and derived fixtures like Partie still compile. A test should change and save a setting through the first bench, build a second bench with the first as its precedent, and check that the value comes back.